Each HTTP backend checks on its own whether a GET's token was cancelled before the transfer starts, so the "request cancelled" outcome for that case is duplicated and can drift between backends. It should be decided once, for every backend, and the backend hook should not be publicly callable.

Today both CurlClient and WinHttpClient start their Perform by returning fail(Outcome::Cancelled, "request cancelled") when cancel.stop_requested(). Each declares Perform in its public section, although ExchangeClient declares it protected. That makes the hook callable from outside and bypasses Get and Post. I will move the cancelled-before-start check into the shared ExchangeClient::Get, which probably needs a look to confirm it produces the same Ended and Failure values. I will then drop the check from both backends. I will also rename the hook to perform, make it protected in each backend, and say in the contract that a GET reaches it only with a token not yet cancelled. A POST is never cancelled, so it needs no check.

The existing cancellation test waits on bodyStarted from another thread. If the transfer is cancelled before any body chunk arrives, that waiter could block forever. So I will signal it once more after Get returns. The test should still show that a cancelled run gives Outcome::Cancelled with "request cancelled". It should also show that the next request on that token is stopped before it starts, and that this holds the same way on every backend.